Today a Spine conversion cannot be interrupted. If the connector is shutting down while the Spine launcher is running, the conversion keeps going until Spine finishes or the timeout fires. Stopping the connector should end the running Spine process, including any children it spawned inside the workspace. The conversion should then fail with the message "连接器已停止，Spine 转换已取消" and leave no workspace behind. This also holds when the stop arrives before Spine starts.

Right now runSpineConversion decodes the request and hands the executable, arguments and workspace directory to ProcessRunner::run. It then looks only at timedOut, exitCode and output, so nothing lets the caller give up early. I want a std::stop_token to go through to the runner and a new cancelled result to be checked before the timeout. That way a stop reads as its own failure and not as "Spine 转换超时". Passing a stop_token fits the std::jthread shutdown model better than a separate flag or callback. I also keep a convenience overload that builds a default ProcessRunner, so callers that don't inject a runner can still pass a token. The runner itself has to watch the token and kill the whole process tree. The workspace should only be removed once every process that runs in it has ended, and that part of the runner still needs checking.

The test needs to pin down two paths. In the first, a stop is requested from a jthread after two seconds, against a stub ("stub-tree-hang") that leaves a grandchild hanging in the workspace. It expects the cancel message, a finish well under sixty seconds, and no leftover temp files. In the second, the source is already stopped before the call, which should fail the same way and leave nothing behind. The earlier test's final leftovers check stays in place. Because this test sleeps and spawns processes, it is a little slow, but bounded.